The request tests reach into the request service's internal session record. They seed fields such as AccountStatusValid, AccountStatusText, LastAuthCode and Kind, and they assert on Kind, NewMainAddress and DialedUp after an action. Because of this, every rework of how the service tracks a running request breaks tests that are really about user-visible behaviour. The tests should set up and check only what the user or the rest of the program can observe: the account report, the status line, requests sent, dialogs and the selected page. They should still cover the same cases.

Today the harness hands out the service's session object, and the tests use it as both input and oracle. The communication-error test marks the account status as valid with the text "alt" and zeroes the last auth code. It then checks that the flag and the text survive a failed transfer. The password and main-address tests check the recorded request kind and the stored new main address. The top-up test writes a raw kind of 310 and expects ExpiryChange afterwards. The dial-up test reads DialedUp straight from the session.

That coupling is what I want to remove. The service is being reshaped so the session stops being public. The tests should then describe effects, not bookkeeping. I could keep a test-only accessor to the session, but that would pin the very structure I want free to change, so I drop it. I express each check through the observable state instead.

For the error test, I seed the account page's report with "alt" instead of the session flags. The point of the old assertion was that an unusable reply changes nothing. So I assert that the report still reads "alt", and I leave a short comment saying why. The status text moves to the form's status part and must still read "Kommunikationsfehler". The list request is started through the service itself, no longer through a nested requests object. The dial-up check becomes a harness query, which probably still needs to read the connection double or an equivalent public signal. I need to look at how the harness can answer that without the session.

Some assertions have no visible counterpart and I delete them: the Kind checks after the password request and the main-address change, the NewMainAddress check, and the Kind seeding and check in the top-up test. The remaining assertions already pin the behaviour that matters. These are the exact logged request values, the emptied password field, the absence of messages, no HTTP request for top-up, and the single opened URL with the escaped main address. Removing the 310 seed is fine because top-up does not depend on the prior kind as far as the user can tell.

Other tests need the same treatment. The shared request-start helper becomes a common harness function. Status-text reads switch to the status part. Tab checks move to the controller's pending and shown tabs. The networked client harness waits on the service being idle rather than on the transfer object. It also has to open the account page first so its buttons are visible. Each test should still prove what the user sees: for the error path, the box icon, buttons and default, the status text, the visible panel and tab, the report left unchanged, no process end and no shutdown.